The interest-rate table tests are heavy with boilerplate. Every suite that runs against the database backends rebuilds a fresh database by hand, keeps its own guard and handle, writes raw insert statements, wraps each literal in a Qt macro, and uses try/catch blocks to check error numbers. The same setup is copied across several test files. Some cases also repeat what neighbouring cases already prove. I want these tests shorter and more uniform, so that a reader sees what is checked rather than how rows get in. Coverage of the rate-loading behaviour and its error reporting must stay the same.

Right now FaizTablosuTest derives from a parameterised gtest base. In SetUp it builds its database with test::freshDatabase, passing the backend parameter and the current test name. It holds its own test::SharedStateGuard and database pointer, and it ends with a hand-written INSTANTIATE_TEST_SUITE_P that names each instance after its backend. The oran and baslik helpers spell out full insert statements with placeholders. FileRecordTest repeats the same SetUp, guard and handle, and it carries its own add helper. Having the same scaffolding in several suites is the real problem. Each copy can drift, and each one hides the fixture data behind SQL.

My plan is to move this into one shared database fixture. The tests then derive from test::DbFixture, call DbFixture::SetUp before inserting their rows, and still reach guard_ and db_ through the base. Instantiation over the backends collapses into QUV_ON_BACKENDS. Row insertion goes through add with kv key/value pairs, so oran and baslik shrink to a single call each and read like the data they insert. One alternative is to keep the per-file setup and only tidy it. The FileRecordTest copy shows why that is not enough: the duplication is across files, so a shared fixture is the fix that removes it.

Two more patterns get flattened. The try/catch blocks that check for ErrNo::TypeMismatch and ErrNo::SubscriptOutOfRange become test::errorNumber over a lambda. The loop over out-of-range row numbers becomes one expectation per value. I still need to confirm what errorNumber returns when nothing throws. The old code called ADD_FAILURE in that case, so the helper must give a value that can never equal a real error number, or the check goes silent. Plain string literals also replace QStringLiteral in calls such as Yukle and in the error-source text. That relies on implicit conversion to QString being allowed in this project, which is probably so, since other test files are moving the same way.

While I am here I am pruning cases that add nothing. The empty-start-date rows for file 77 and for the empty table 9 repeat the dated cases with the same expected rows. The {false, 0, 5, "", "20240101"} deposit case overlaps {true, 0, 5, "", "20070310"}, which I keep. The −1 flag is covered by 2 as "non-zero but not one". EXPECT_EQ(Sayi, 0) after Temizle is implied by FaizOranlari(1) throwing. The small test that loads the deposit-rate table 5 as dated changes becomes the opening check of DepositRateFlagIsOneExactly, with a comment saying what it shows. That works because the codes inserted there start at 11 and do not touch code 5.

In the flag loop I fold the increment into the call for file 78. The failure message becomes kod instead of the flag's string, because a Null QVariant would print as empty and not help anyone. The table-dropping tests still call db_->execute directly, and that stays fine through the fixture.

The tests should still pin down the same behaviour. That covers the rate in force at the start plus later changes, and one row per anniversary for deposit-rate tables. The flag counts as a deposit-rate table only when it is exactly 1, and the same code under another file has no row. A row without a rate stops the load with error 94 and keeps the rows read so far. Database errors are reported with the source text. Load errors in deposit mode reach the caller. And every successful path leaves the error log empty.